Several lines in the desktop menu code run past the project's line-length limit. Examples are the loop in the DesktopMenu constructor that collects the menu path parts, and the lowered stem and title computations in showGroup. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the formatter runs clean and matches the rest of the codebase.

Today the DesktopMenu constructor fills menuParts_ in a single-line for loop. It walks layout.menuDir made relative to layout.root. In showGroup, the stem is built by lowering the file name without kExtension, and the title is taken from the "Name" key of "Desktop Entry". Both assignments also sit on one long line. All of these are wider than the column limit the other files now follow. I'm only rewrapping, not restructuring. The loop body goes on its own indented line without braces. Each long initializer breaks after the equals sign, with the expression indented on the next line. I won't introduce helper variables or pull out a function, because that would turn a formatting pass into a logic change and make it harder to review.

Nothing semantic moves. The kExtension checks, the EntryKind::File filter, the byName indexing and the title != stem comparison stay exactly the same. The formatter pass touches other files too, such as the dialog and removal tests, in the same style. Existing tests should keep passing unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.